The Alt then C key shortcut needs to work on both the table surface and the chat history text. Each place must track its own progress through the sequence, so a key press in one place doesn't break the other. An idle reset should also clear any table button left highlighted, so stale hover highlights don't linger after the player goes idle.

Right now this model namespace holds per-window state: hover flags for table buttons (g_bBtnHover), the title bar button state, and turn values that SetTurnStartValues and SetIdleTurnValues reset. Nothing records where the user is in an Alt, C sequence. Both the table surface and the chat history need to detect it, and one shared flag pair would let a press in the history text complete or break the table's sequence. So I give each surface its own small struct with an alt and a c flag, as TableKeys and HistoryKeys. That also keeps the "another key breaks it" rule local to each surface.

SetTurnStartValues has to reset both structs to defaults so a reopened window starts clean. Separately, SetIdleTurnValues should clear g_bBtnHover, because a button highlighted when the player goes idle would otherwise stay lit. I also update the comment on that function. The key handlers that set and clear these flags still need wiring, and I should check them. Tests should show that Alt then C fires on each surface alone, that a different key between them cancels, that input on one surface leaves the other's flags alone, and that both resets clear the new state.